Start-up failures are handled by printing a message and calling exit() from deep inside each helper: opening the pidfile, changing group or user, checking that an engine is enabled, detaching, and registering with libmilter. Command-line reading does the same. This makes the steps impossible to drive from tests and scatters the exit statuses. Start-up should instead report each failure back to the main entry point, which prints it and returns the same status and text as today. Separately, -m should leave the body- and header-change capabilities out of the filter's registration. Settings must stay unchanged once session threads can read them.

Today tav_main runs a row of void helpers. open_pidfile, change_group, change_user, check_engines, detach and register_filter each write their own text to stderr and call exit(1), or exit(69) when smfi_register fails. The smfiDesc record is also built in this file with a fixed flag set: add headers, change body, add and delete recipients, change headers. That set is the same whatever the command line says, so -m cannot drop the body and header changes it is meant to leave out.

The root problem is that the exit decision lives in the leaves. A test cannot call change_user with an unknown name and look at what happened, because the process is gone. Command-line reading probably has the same shape through keep_copy and the host lookup. I want every step to hand back a value carrying an exit status and a message, with success as the empty case. Then tav_main is the only place that decides to stop. It would be simpler to keep exit() and only move the texts into constants, but that still leaves nothing to test and hides the control flow.

For the outcome type I keep the messages byte for byte, including the trailing newline, and keep the statuses: 1 for the system and configuration failures and 69 for registration. A small helper builds the "text plus strerror(errno)" form used for the pidfile and daemon() failures. In open_pidfile I build that message before closing a half-open descriptor, so close cannot change errno before it is read. One function, stop_start_up, prints and returns the status. A usage error, status 64, prints the help text to stdout instead of a message, which matches how the parser is expected to signal it. Each step in tav_main runs only while the previous ones succeeded. create_sample_dir stays a plain call between them, because it does not stop start-up today. write_pid still runs only after detaching, so the pid written is the final one.

The filter record moves next to the callbacks in a filter header. register_filter copies it and sets xxfi_flags from registration_flags(), so -m can narrow what is requested without mutating a shared global. The callbacks themselves are reorganised along with it. The spool creation is also turning into an owning spool_file record, and its tests now reach the descriptor through that record, so the callback code needs a look wherever it still assumes the old path and descriptor pair.

Settings are a second concern. With -f I rewrite messages_dir into an absolute path after parsing. Once libmilter starts, session threads read the settings without locks. So that write goes through writable_settings(), and right after it I call freeze_settings(). Nothing later in start-up may assign a setting. Any code that still writes a global directly has to be found and moved before the freeze.

Tests should cover several things. A failed group or user lookup should yield status 1 with the exact "doesn't exists" text, and nothing should run after it. A missing engine should give the "Atleast one Tavoren engine" message. A registration failure should give 69. A usage outcome should print help to stdout and nothing to stderr. registration_flags should drop the body and header-change bits under -m and keep all five otherwise. Command-line reading should now come back with a result instead of exiting, including the out-of-memory and unresolvable-host cases.